The journal code reads worse than it should. The helpers that remove a journal's names and discard a half-written journal sit in the middle of the file, after `open_journal`, far from the other small helpers near the top. They are easy to miss, and code placed earlier cannot call them. In `end_journal`, a local lambda takes the same name as the function it wraps, so a reader must work out which `mark_finished` each call means. A caller of `end_journal` elsewhere is also misindented. I want this tidied with no change in behaviour.

Today `remove_names` and `discard` are defined between `open_journal` and the symlink-following code. `remove_names` fstats the open descriptor, then for each non-empty name fstatats it in `place.folder` without following links. It unlinks the name only when the inode matches, treats ENOENT as nothing to do, and returns false on any other failure. `discard` saves errno, removes the journal under `place.making`, `place.by_name` and `place.name`, closes the descriptor and restores errno. Neither depends on anything defined between `sync_folder` and where they now sit. The only thing they need is the `journal_place` fields, so they can move up.

I'll put both just after `sync_folder`, before `check_journal`. They then sit with the other small filesystem helpers, and every function below can use them, including any in the journal-opening part that may want to clean up a journal it cannot use. I'm moving them unchanged, with the same bodies and comments. Adding forward declarations instead would leave the odd ordering in place and add a second place to keep in step.

In `end_journal` the lambda `auto mark_finished = [&] { return zeb::mark_finished(j); };` only saves writing `j`. It also shadows the free function for the rest of the scope, which is why its own body had to qualify it with `zeb::`. I'll drop it and call `mark_finished(j)` at its two uses: after a failed `sync_folder`, where the result is ignored and the end is `unsynced`, and in the failure branch, where the result chooses between `marked` and `left`. Without the lambda, the unqualified call probably resolves to `zeb::mark_finished`, since this code seems to live in that namespace. I should confirm it compiles and that no other overload takes the call. The captured errno in `error` is taken before either call, so the order of the errno reads stays the same.

In the other file, the `report_journal_end(...)` call in `put_back` is indented as if it belonged to the `if` that marks the journal finished. It has no braces, so it always runs. I'll fix the indentation so the code reads as it behaves; nothing else there changes.

No behaviour should change, so the existing tests around journal cleanup are what matter. A test that makes name removal fail in `end_journal` should still report `marked` when the mark succeeds and `left` when it does not. A test where the folder sync fails should still report `unsynced`. A test of `discard` after a failed write should still find every name belonging to the journal gone and errno unchanged for the caller. A name that now points at a different file should be left in place.